When the help file is not sitting right next to the program, as in an installed layout where it lives in a separate location relative to the executable, showing help fails with a "WinHelp failed" message. Help should be found whether the program runs from its build directory or from an installed location.

Today `MainWindow::showHelp` builds the help path by concatenating `settings_.places.programDirectory` with `kHelpFile` and passes that to `openHelpFile`. That function stats the path and returns errno on failure, so when the file is not beside the executable the user gets an error dialog. An installed layout probably keeps the help file somewhere else, relative to the program directory. I'll add a lookup that prefers the file beside the program and falls back to the `kInstalledHelpFile` relative location, normalized with `lexically_normal` because it likely contains "..".

I'm keeping `openHelpFile` unchanged and putting the choice in a separate function, so opening stays a plain operation that can be tested alone. The lookup uses the error_code overloads of `fs::exists`, so a stat failure counts as "not there" and nothing throws. If neither file exists, it returns the beside-program path. The error then comes from the usual location. The caller in `MainWindow` has to switch over, and `kInstalledHelpFile` needs a definition somewhere, which I still need to check. Tests should cover three cases: the local file wins when both exist, the installed path is used when only it exists, and the local path comes back when neither exists.